When I move the "Curve Position" slider with the keyboard (arrows, Page Up/Down) or the mouse wheel, the thumb moves but the dental arch stays where it is. The slider then rests off the middle and no longer matches the curve. Keys and the wheel should shift the arch exactly as dragging the thumb to that value and releasing does. Afterwards the thumb should return to the middle, so every later shift starts from there.

Today OnCurvePositionUpdated only sends SetCurvePositionSignal while m_dragging is set. The signal carries the slider value divided by a step of one twentieth of the slider range. Any other update, meaning a key or the wheel, just calls copyCurve to refresh the scratch curve. So the thumb can end up off 0 with the arch unmoved. To fix it I pull the step calculation out of the dragging branch. In the non-drag path I call copyCurve first, so the scratch copy matches the current arch. If the value is 0 there is nothing to do. Otherwise I send the shift for value/step, set the slider back to 0, invoke CurvePositionReleasedSignal with 0 as a release would, and refresh the copy again for the next press. Reusing the drag-and-release signals keeps one code path for the actual shift, instead of a second way to move the arch.

One point to watch: SetValue(0) probably does not raise another update event, and the early return on 0 guards against a loop if it does. The existing panel test that says keyboard moves send nothing has to change. Three Right presses should give three offsets of line size over the step and three releases of 0, with the slider back at 0. A UI test should check that Left, Right, Page Up and Page Down each send exactly one shift and move the points along the arch normals. It should also check that the panel is not left in the dragging state.